The force-install test that checks "the first failure to arrive is the result" is flaky. Its three installs run side by side and finish in whatever order their components come back, yet the test always expects the update-check failure from "{b}". The test should check the result against the order the installs actually completed in. On a mismatch it should report that order.

The scripted update client records each install's id in `installs` when the install starts. When the component data comes back, its callback stores the components and posts the completion with the scripted error. Nothing records the order in which those completions are posted. That order varies between runs, so the test can't know which failure arrived first and fails whenever "{c}"'s INVALID_ARGUMENT lands before "{b}"'s error. I can't make the order fixed without changing how the installs run concurrently. So I'll have the fake record the order instead: bind the id into the completion lambda and append it to a new `completed` vector just before posting the callback.

In the test, I'll assert that all three installs completed and find the first completed id other than "{a}", which is the only one that succeeds. The expected result then follows from that id: kUpdateCheckFailed for "{b}", kInvalidArgument otherwise. The failure message will join `completed` so a bad run shows the order it saw. This needs `<algorithm>` for std::find_if.